Every Qt benchmark executable has its own copy of the same `main`. Each copy defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. Keeping these copies in sync is tedious. I want one shared definition that each benchmark uses, so startup behaviour stays the same everywhere.

This benchmark file ends with a hand-written `main`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". Then it constructs a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least two other benchmark files carry the identical block. Any fix to this startup, such as a portability tweak to `setenv` or handling of the benchmark's unrecognized-arguments check, would have to be made three times.

I'm moving that body into a shared header, `qt_benchmark_main.h`, behind a `QT_BENCHMARK_MAIN()` macro. This mirrors the way Google Benchmark provides `BENCHMARK_MAIN()`. It's a better fit than a shared source file because each benchmark stays a single translation unit and the build setup probably needs no new library. The expansion must keep the same order: set the env var before `QApplication` exists, and keep `app` alive while the benchmarks run. The header also needs its own includes for `QApplication`, `<cstdlib>` and the benchmark header, and the include paths should be checked. There's nothing new to test beyond confirming that each binary still builds and runs headless.